When an import goes to a path with no record file, the imported copy becomes the record file. That copy can still carry bytes of left-out versions in the unused space of its live pages. Importing to a new path should leave no trace of versions the user left out, the same guarantee an import into an existing record file already gives.

The test IntoANewPathLeavesNoBytesOfLeftOutVersions is disabled today. Its comment says the copy is built page by page from the export. Earlier writes to the source leave old bytes in the unused area of live b-tree pages, and those bytes carry over into the record file. CopyLivePages makes the copy by running VACUUM INTO from the source with the target's derived key in scope. VACUUM drops free pages, but as the comment describes, leftover bytes inside live pages still get through. Clearing them afterwards would mean a second pass over the file. A simpler fix is to turn on PRAGMA main.secure_delete on the source before the VACUUM. The attached target probably takes that setting, so its pages are built with unused areas zeroed.

I still need to check that the pragma takes effect per connection on a source the caller may keep using, and that the target really inherits it when VACUUM attaches it. The fix comes with the test: I remove DISABLED_ from IntoANewPathLeavesNoBytesOfLeftOutVersions and reword its comment to state the requirement. It pins down that, like the record-file case, the new file holds only the markers of kept versions.